The emulated receiver box has no way to run plugins, so nothing extra can draw on the OSD or serve its own pages through the box's web server. The box should host plugins for the whole run, with their web routes reachable. The control page also needs to load a remote pad script.

Right now RunBox opens the OSD, starts the demux server, broadcast and receiver, and registers the Enigma and control routes on the WebServer before binding. There is no hook for plugins, so the plan is to create a PluginHost in RunBox. It starts right after the OSD opens, with the root and the OsdSurface, because plugins draw on that surface. Its AddRoutes goes next to AddEnigmaRoutes and AddControlRoutes, before Bind, so plugin pages share the one listener. InitRoot installs the plugins into the root, so the host has something to load. The control page loads /box/remote.js into a remote-pad div, which probably comes from a plugin route.

Shutdown order matters. Stop comes after web.Stop() and http.join(), so no request can reach a plugin that is tearing down, and before broadcast and demux stop. Plugins read the screen from other threads, so eMainLoop gains a paint wrapper that lets a host wrap each repaint in its lock. It has to be set before the GUI thread starts. A test should check that plugin routes answer once the server binds, and that stopping the box stops the plugins cleanly.